The public methods of JobRun are named in PascalCase: SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast. Its other accessors, such as image(), isp(), record(), layout() and job(), use lower camelCase, as do the owner calls they forward to. Every programming routine that drives a job therefore reads with two naming styles mixed together. The JobRun interface should follow the project's lower camelCase convention throughout, and every caller should be updated to match. Behaviour must not change: progress, stage, failure reporting, delays, message boxes and status broadcasts should all work exactly as they do now.

JobRun wraps a job's owner and clock. setProgress passes the position to the owner. SetStage masks the value to its low three bits and ignores any result above 3. CheckStep and CheckSum return true on success and otherwise report a FailureDetail and return false. Fail reports a step and a reason. DelayMs forwards to the clock, MessageBox to the owner's messageBox, and Broadcast to broadcastStatus. Only the names break convention. The accessors are already lower camelCase, and so are the owner methods these forward to (setProgress, setStage, messageBox). So I am renaming the eight methods in the header and in their definitions and leaving the bodies as they are.

I am not keeping the old PascalCase names as deprecated forwarders. JobRun is internal, and every caller can be updated together. Forwarders would keep both styles alive, which defeats the point. One trap is MessageBox: on Windows builds that name can collide with a macro, and the new spelling probably sidesteps that. The clock's DelayMs stays unchanged. It belongs to a different interface and is out of scope here.

In this Family64 programming file, the post helper calls broadcast. eraseAndBlankCheck and ProgramFamily64 set stage and progress. programAndVerify delays for programSettleMs only when it is positive, and it sets progress to 100 after the packets are sent. The security-word write goes through checkStep. The code-option-block and page-rewrite routines need the same mechanical edits. Other routines that call JobRun probably exist as well, so I still need a project-wide search for the old names, because any I miss will fail to compile. No test should need new expectations. The existing tests should simply be updated to the new names, and they should keep confirming that a stage above 3 is ignored, that a failed step or a checksum mismatch returns false and is reported, and that the status codes are broadcast in the same order.